Text layout in the drawing context checks every string for valid UTF-8 first, and repairs it into a second copy when the check fails. Instead, malformed text should lay out directly: each byte that begins no well-formed character is drawn as U+FFFD. This spares the extra scan and copy, and it keeps the repair rule in one place.

Right now the layout path in context::implementation calls is_valid_utf8 on the text. If that fails, it hands repaired_utf8(text) to glyph_cache::shared().lay_out, and that is only needed because lay_out is documented to take well-formed UTF-8. The glyph cache now decodes with unicode::decode_utf8_at, advancing by m_iLength each step. Its contract says a byte that begins no well-formed character counts as U+FFFD. So the context can pass text straight through and drop the zel2d/utf8.h include. Repairing ahead of time would just scan the string twice and might also disagree with the decoder about how many replacement characters an ill-formed sequence produces. That agreement matters, because glyphs get one entry per decoded character.

Other users of zel2d/utf8.h still need a look; the header may be removable altogether. A test should lay out a string containing a stray continuation byte, a truncated multibyte sequence and an overlong encoding. It should check that the glyph count and advance match U+FFFD for each offending byte, and that valid text is unchanged.